Several source files each carry their own private case-insensitive helpers for checks such as "ends with .eml/.htm" or "has extension .oeaccount". The copies differ slightly from one another. We want one shared ASCII-only case-folding set in the common text utilities that all callers use, so the rules agree everywhere.

In this file, ClearMirrorFolderFiles picks out the .eml and .htm files to delete using a local EndsWithNoCase in the anonymous namespace. That helper lowers the tail of the name and the suffix through common::LowerCaseDbcs and compares the two copies. Other files have their own versions. One goes through MatchPrefixNoCase, another checks `!= 0` where another checks `== suffix.size()`, and one hand-rolls the checks with `| 0x20`. These are near-duplicates with small differences. The common header is gaining EqualsNoCase, StartsWithNoCase and EndsWithNoCase, all built on LowerAsciiChar, which folds only A-Z. So I drop the local helper and call common::EndsWithNoCase instead, rather than keep a wrapper around the LowerCaseDbcs copies.

Behaviour should stay the same here. LowerCaseDbcs also lowers only A-Z, and both versions return false when the name is shorter than the suffix. The new one no longer allocates two strings for each suffix checked against a file name. I should check that this file reaches the common header. A test should cover upper-case ".EML" and ".Htm", a name that is exactly ".eml", names shorter than the suffix, and non-.eml/.htm files left untouched.